Message and error boxes raised from the grid dialog are not tied to the window the operator is looking at. They can land behind it or next to the wrong window. During a grid marking run they should belong to the run's output window, and otherwise to the grid dialog itself.

Today the Button2 handler in TGrid wraps Button2Click in Guarded(notifier_, ...). That reports failures through the notifier but gives it no idea which window the failure came from, so any box it raises probably ends up parented elsewhere, likely the main window. Inside Button2Click, GridMarkClick can also raise boxes while the run is shown, and the hide callback it receives can hide the grid dialog partway through. Parenting those boxes to the grid would therefore attach them to a hidden window. They should belong to output_, which is where the run is displayed. I switch the handler to GuardedIn(this, ...), the same as the other dialogs, and open an owner scope on output_ for the length of Button2Click.

I prefer a scope to threading an owner parameter through GridMarkClick and the notifier. That would touch shared run code, while a scope restores the previous owner on return or on an exception. Start1Click and RunOptimizer use the same pattern. The early return when run_ is empty happens before the scope opens, so nothing changes in that case. A test should check three things. A box raised inside Button2Click is owned by output_. Ownership reverts once the click returns. An exception that escapes Button2Click is reported with the grid dialog as owner.